The preview window's notification names stop at code 5, so the two further notifications the preview now sends (codes 6 and 7) come back nameless and go unrecognised. Both need names, and anything past 7 should still read as unknown.

Today PreviewNotificationName gives a name for codes 1 through 5 and an empty string from 6 on. The existing test pins exactly that: a loop over 1..5 expecting names, and 6 expecting none. The preview is gaining two more notifications, probably tied to the print-range and comparison work that changes with it. Those arrive as codes 6 and 7 and would be treated as unknown. The fix belongs in the name table itself. I will extend it contiguously rather than special-case the new codes elsewhere, so that an empty name keeps meaning "not a preview notification". Code 2 stays "PreviewClose", and the client-request and progress names keep their current checks.

The test should move the loop bound to 7 and make 8 the first empty code. That pins both that the new codes are named and that the table ends there. Whatever dispatches preview notifications still needs a look, to make sure it handles 6 and 7 and does not drop them.